When a solver reaches a full board but cannot write its board file (for example, Best256.csv is a link into a missing directory), the solution is lost. The failure should be reported once, and the full board should be printed to the console in the board file format. The run should then exit with status 1, so the result survives and the failure is visible.

This test file covers the frequency search. It plants a board through a Stat.bin built from it and checks what the run leaves behind. A companion test in the brute search and unit tests on the board-file code describe the wanted behaviour. A failed board write is reported once as "Board not written: <path>: <reason>; trying again with the next board". Further failures stay silent until a write works again, which prints "Board files written again". At the end, if the full board's write failed, the board goes to the console after "The full board could not be written to its file; here it is:" and the exit code is 1.

For the frequency solver I make Best256.csv a symlink to "gone/Best256.csv", which does not exist. Then I run with one thread. The test pins down four things. The failure message is followed by the full-board status line and "Board files written again", presumably because a later write succeeds. The console ends with the planted board text. The exit code is 1. Result.csv still holds the planted board.